A recordset only gives each field's name, so code that reads ADO Field properties like Type, DefinedSize or NumericScale gets nothing useful. Results should report each column's server type name, size and scale the way SQL Server's driver would. This must work for both the ODBC and the embedded SQLite providers.

Today ProviderCursor exposes only Names(), and Recordset can only hand back FieldName. The ODBC side already calls SQLDescribeCol and reads SQL_DESC_TYPE_NAME in DescribeColumns. Those values feed ExactKindOf and are then dropped, so ColumnInfo needs to keep the type name, size and digits. Rather than widening Names() or adding a second vector every provider must fill, I'll add a FieldInfo struct and a virtual Describe() on ProviderCursor. Its default builds entries from the names alone, with an empty type and zero size and digits, so a provider that knows nothing still works without changes.

OdbcCursor overrides Describe(). It clamps the SQLULEN size to INT32_MAX. EmbeddedCursor uses sqlite3_column_decltype and a parser that maps declared types to SQL Server's fixed sizes. It reads NUMERIC(p,s) and VARCHAR(n), and it falls back to the base class when there is no statement. Recordset gets FieldDescription, which raises 3265 when the index is out of range. Tests should pin down expressions (null decltype), integer mapping to int with size 10, numeric without parameters defaulting to 18 and 0, varchar without a length giving 1, and the out-of-range error.